Much of the source is wider than the project's formatting style allows. Many lines run well past the column limit the rest of the code keeps to, and short `case` labels are packed onto one line with their statements. This makes the code harder to read in narrow editors and side-by-side review. A formatter check would also keep flagging these files. The HTML text handling, the importer and the readers should be brought into line with the style, with no change at all in behaviour. Afterwards, running the formatter on these files should leave them untouched.

The HTML text file works correctly today, but its layout does not match the style the formatter is meant to enforce. The `kLatin1Names` table packs ten names per row, and the `namedReferences` initializer packs five pairs per row, so both run past the line limit. Several single-statement loops and conditions sit on one overlong line: the Latin-1 fill loop, the whitespace skips in attribute parsing, the C1-range return in `characterReference`, and the `img` handling in `apply`. The `switch` in `fromPlainText` puts every `case` except `'\r'` on a single line with its statements. Judging by where the breaks must fall, the limit is probably 100 columns. I will let the formatter decide rather than guess each break by hand.

It is not a logic problem. So the right move is to run the formatter over the file and its siblings, not to hand-edit selected lines. Hand-editing would drift from what the tool produces, and the next formatting run would churn the lines again. The other files show the same pattern. `CodePageText` in the importer has an overlong `operator()` and report loop. `safePictureName` has an if/else squeezed onto two lines, and `keyOf` has one-line cases. The QTI item reader and the Aiken reader have long signatures and long error-message expressions. All of them get the same treatment.

Some short constructs stay on one line because the style permits them. An example is the `value == 0 || value > 0x10FFFF ...` check that returns `0xFFFD`, and `text(QStringView)` in the item reader. Short `case` labels, however, go onto their own lines, which is why the `fromPlainText` switch grows. An `if` that carries an `else` also splits, as in `endPart`. I accept the longer switch because consistency with the tool matters more than compactness here.

The main risk is a change in meaning hidden in a reflow. `kLatin1Names` is positional: entry `i` maps to code point `0xA0 + i`, and the array is declared with 96 elements. Regrouping it from ten per row to nine per row must keep every name in the same order, with none dropped or doubled. The compiler catches too many names, but a missing name or a swapped pair would compile and still be wrong. The named-reference map is keyed, so its order does not matter, but every pair must survive. Long string literals in the Aiken reader's error messages get split into adjacent literals. The concatenation has to keep the exact space between words, so "on the lines " followed by "below it" must still read correctly. In `fromPlainText`, the `'\r'` case keeps its early `break` when a `'\n'` follows, so a CRLF still becomes one `<br />`.

Nothing else needs to change: no headers, no interfaces and no build settings. I should still check that any formatter configuration and CI check cover these directories. If they don't, the files could drift again.

For verification, the existing tests should pass untouched, since behaviour must not move. A useful pin is a test that decodes every Latin-1 entity name and checks that each maps to its expected code point from U+00A0 through U+00FF. That catches any reordering in the table. Another test should cover plain-text escaping of `&`, `<`, `>`, quotes, CR, LF and CRLF through `fromPlainText`. Running the formatter in check mode over the touched files should then report no differences.